Several test files each define their own small message-box recorder: a struct or class that implements platform::MessageSink and stores the shown boxes. The copies differ in small ways. Some use lower-case fields, one keeps only the texts, one keeps three parallel vectors, and some register themselves with the sink while others need the test to call SetMessageSink. This makes each test harder to read and lets the copies drift apart. There should be one shared recorder that every test uses the same way, with the same field names, and that cleans up after itself reliably.

In the data-file I/O tests, the fixture defines a local `Box` struct with `Text`, `Title` and `Style`, and a `RecordingSink` that appends each box to a `boxes` vector and answers `kAnswerOk`. `SetUp` installs it with `platform::SetMessageSink(&sink_)` and `TearDown` removes it with `SetMessageSink(nullptr)`. Other test files repeat the same idea in their own form. The line-error test uses a `BoxRecorder` with lower-case `text/title/style`. The report-library test has a `BoxRecorder` that registers in its constructor and unregisters in its destructor. The dial-up dialog test has an inline `Recorder` that keeps only `Texts` and is installed by hand. The unit-test helpers keep parallel `Texts`, `Titles` and `Styles` vectors.

I am moving all of these into one shared test-support recorder under a `testsupport` namespace. It holds a `Boxes` vector of `RecordedBox` entries with `Text`, `Title` and `Style`, and it sets and clears the message sink over its own lifetime, the way the report-library version already does. I am choosing self-registration over the explicit SetUp/TearDown calls because the dial-up test shows the risk of the manual style. It has to remember to call `SetMessageSink(nullptr)` at the end, and a fatal assertion before that line could leave a dangling sink installed. A destructor that unregisters avoids that.

In this file, the smallest change is to keep the fixture's member name and alias `RecordingSink` to `testsupport::BoxRecorder`. `sink_` then stays as it is, and I drop the two `SetMessageSink` calls from `SetUp` and `TearDown`. The member is constructed before `SetUp` runs and destroyed after `TearDown`, so the sink covers the whole test just as it did before. Every `sink_.boxes` becomes `sink_.Boxes`. The field names `Text`, `Title` and `Style` already match, so the assertions stay the same apart from the vector's name. The streamed message `sink_.Boxes.front().Text` on the empty check is only evaluated when the check fails, which means the vector is not empty, so it stays sound.

Other files need the same treatment. In the line-error test, `boxes/text/title/style` become `Boxes/Text/Title/Style`. Its explicit `SetMessageSink(nullptr)` probably becomes redundant, but it is harmless to keep. The report-library test can import both `BoxRecorder` and `RecordedBox` from the shared header, since it may name the entry type elsewhere. The dial-up test should wrap the recorder in its own block so the destructor unregisters before `InstallQtPlatform()` runs. Its checks then read `Boxes.empty()`, `Boxes.size()` and `Boxes.front().Text`. The unit-test helper header drops its parallel vectors, so any caller there that reads `Texts`, `Titles` or `Styles` still needs a look and must switch to `Boxes[i].Text` and the related fields.

One thing to confirm is that nothing in the data-file fixture relied on the sink being installed only between `SetUp` and `TearDown`. For example, the fixture's own constructor or destructor might show a box. Nothing in the fixture's setup suggests it does. Another is that two recorders never live at the same time in one test, because the second one's destructor would clear the sink while the first still expects boxes.

The tests themselves are the check. Every existing assertion about box count, text, title and style has to keep passing unchanged in meaning. These cover the not-found and cannot-open sequence, the read-error cases, the no-space case and the failed-write case. The "no boxes" expectations across save and read round-trips confirm the recorder still sees nothing when nothing is shown.